Printing a report that links its rows to another table by key is slow on large recordsets. To build each row's lookup keys, the print walks the whole set one move at a time and asks for the key fields of the current record. Each of those reads is a separate trip through the record layer. I want a way to read just a few fields of every row in the list, in list order, in far fewer round trips, without moving the current record. Rows deleted in the meantime must still be handled the way a move past them would handle them.

Today the recordset can read whole rows by place through ReadRowsAt, and it keeps prepared statements for keysets, ranges, IN lists, single rows and full reads. None of those reads only a chosen subset of fields. Code that wants the key columns of every row, such as the report's key building through Value(column) inside a MoveFirst/MoveNext loop, therefore moves the recordset row by row. That pays the move machinery, every field of each row, and locking per row. For a print over thousands of rows, that cost dominates.

I will add a read that takes a list of field numbers (numbered as GetFieldValue numbers them) and a callback. The callback receives each row's place and a pointer to its values, and returns false to stop. The read first settles the set and completes its keys. It prepares two statements that select rowid plus those fields: one bounded by "rowid BETWEEN ? AND ?", one with an IN list of kInListSize placeholders. They are cached under the field list, since a print asks for the same fields over and over. I clear columnFields before preparing, so a failed prepare cannot leave a stale match. DropStatements must give these two statements back and clear the field list.

I am not building this on ReadRowsAt. That path returns every field as an optional vector per place, which means materializing the whole row. The new read instead takes the keys a window of 4096 at a time and sorts them with their list positions. If the span from the lowest to the highest key is at most 4 * n + 16, one range scan covers the window. Otherwise the keys go in IN batches, with unused slots bound to null. Each window is read under one ReadScope. Results land in a per-window buffer by list position, found through lower_bound. Rows then go to the callback in list order, outside the lock, so the callback may do its own reads. A small guard resets the statement even if a step throws.

There are several edge cases. The key list and the current key are copied up front, so whatever the callback does, the places refer to this list. A key that appears more than once fills every position that holds it. A key the scan does not find is treated as gone and is not handed on, and each later row's place shifts down accordingly. At the end, LeaveGoneKeys drops those keys, just as a move past them would. The exception is the current record's key: it stays until the next move, and it goes out with a null value pointer. The current record itself is not moved.

Around it, the header needs the declaration and a <functional> include. The report row source gets a generic ReadColumnValues that falls back to the MoveFirst/MoveNext loop. The DAO row source overrides it to call the new read and convert each COleVariant to a ReportValue. When the record count no longer matches its cached list keys, it should drop its cached places. The key-building code can then work from a values array instead of the current row.

A test should pin down several things: rows arrive in list order with correct values for both dense and sparse keys, sparse enough to force the IN path and more than one window; places skip rows deleted underneath and the count drops afterwards; a deleted current record comes with null values and stays; a false return stops the read early; and switching to a different field set re-prepares the statements rather than reusing the old columns.